Two glTF writer tests, the one for non-finite numbers and the one for joints and animation targets outside the tree, each carry their own copy of the same anonymous row struct and the same loop. That loop damages a scene, writes it, and checks that the write fails with exactly one error line naming the problem and leaves no file behind. The duplication means the two tests can drift apart, and any new "unwritable scene" test would copy it a third time. I want one shared definition of these expectations. Both tests must keep checking exactly what they check today.

Both tests declare an identical anonymous struct with a name, a damage callback taking an ovo::Node, and a mentions string. Each builds a fresh scene per row with oneMeshScene or skinnedAnimatedScene, applies the damage, and constructs a Written with options(). Then each expects a false result, errors containing mentions, exactly one newline in errors, and an empty output folder. The only difference is that the non-finite test also expects the errors to start with "Error: ". The joints test does not check that today.

The duplication exists because the row type is anonymous and local to each test, so nothing can be shared between them. I'll give the row a name, SceneDamage, at file scope with the same three members. Then I can write one helper, expectOneLineAndNoFile, that takes the freshly built root and a row, runs the damage and the write, and makes the four common expectations. It tags each one with row.name so a failure still points at the right row.

I could fold the "Error: " prefix check into the helper as well. That would add an assertion to the joints test that it doesn't make today, and I don't want to find out through a failing test whether those messages carry the prefix. So the helper returns the error text, and the non-finite test checks the prefix on what comes back. The joints test's loop shrinks to one call per row and ignores the return value.

I could also have the helper take a scene factory instead of a built root. But passing the shared_ptr keeps a fresh scene per row, because each loop iteration calls oneMeshScene() or skinnedAnimatedScene() at the call site. That is the same behaviour as now. The helper takes the pointer by const reference and dereferences it to damage the node. Mutating the pointee through a const shared_ptr is fine, and the Written object gets the same root as before.

One detail is that the EXPECT macros inside a helper report the helper's line, not the row's line. That is acceptable because every expectation streams row.name, and the count check also streams the full error text, as before. The helper must be a plain function, not a TEST, and declared before both tests. It needs std::function and std::count, which the file already uses, so the includes should already be present. It relies on Written, options() and fs being visible at file scope, as they are where the tests sit now.

No new test is needed. The point is that both existing tests pin down the same behaviour as before: each row fails, names its subject, emits exactly one line, and leaves the folder empty. The non-finite rows additionally start with "Error: ". If someone later adds another kind of unwritable scene, they should reuse SceneDamage and the helper rather than copy the loop.